Tests against the scripted fake engine can make a subcommand sleep or hold, but they cannot stop it at an exact point and then let it go. The new tests check that a running job's record is on disk while the job is still working, and that it is replaced when the job ends. For that they need to pause the engine mid-run, inspect the store, and then resume the run without racing a timer.

The FakeEngine helper already steers the script through files kept for each subcommand. setHold writes a number of seconds to a "hold" file and clearHold removes it. That is time-based. A test that wants to read the history store "while the engine is held at its work" either waits too long or races the engine. I want a barrier instead. A named FIFO at the subcommand's "gate" path works: the script's read of it blocks until a writer comes, so the run parks there before any sleep or hold. The script side still needs a look in fake-engine.sh, which has to read the gate when the FIFO exists.

setGate removes any stale file and calls mkfifo with 0600, expecting success. openGate must not hang when no run is waiting. So it opens the FIFO with O_WRONLY | O_NONBLOCK, which fails while there is no reader. It retries every 10 ms until a deadline (10000 ms by default), writes "go\n", and reports whether the write went through. It returns false if no run ever reached the gate, and the test can assert on that. O_CLOEXEC keeps the fd out of spawned engines. clearGate removes the FIFO between cases. This needs the POSIX headers for fcntl, stat and unistd.